When a map picture is exported from the command line, content files that exist but can't be used are dropped without a word. A broken ground texture, object picture or object definition just ends its set early, so the picture comes out wrong with no explanation. These files should be reported on the error stream in the same "Content Refused" form the running game already uses.

Right now the ContentPictures constructor that exportMapPicture uses takes only the content root. It calls GameData::decodeImages, which keeps an image only if it decodes, and it walks the object definitions. Each numbered set stops at its first number that fails. But whenever a decode or a definition read fails, the ReadResult is dropped, so nothing separates "no more files" from "this file is broken." The store reports failures itself through GameData::reportFailure. The offline path has no such output.

I'll give the constructor an optional std::ostream* that defaults to null, so existing callers keep working, and pass it on to decodeImages. The same stream gets used inside the definition walk. I'll only report when the status is Failed, since a missing file is the normal end of a set and must stay quiet. To keep the message text from drifting, I'll move "--- Content Refused: " into a shared constant, and reportFailure will use it too. exportMapPicture will pass &err. A test should give one broken and one missing definition and check that exactly one refused line names the broken file.